The main window is hard to use from the keyboard and with a screen reader. A hot-folder check does not reliably show a tick while its folder is on. It stays a Tab stop even when no folder is set. Its focus is hard to see. Screen readers hear repeated names and do not learn how a run ended. The status line always says "Done!", even after a failed run or one that never started. Clicking the window without dragging can leave it following the pointer. Clearing a hot folder leaves it switched on. The GPX chooser does not open near its button or at the current path.

Today CreateButton gives every button a name and a description but no tool tip, and it treats the four hot-folder checks like any other button. UpdateAccessibleNames builds one string from the folder's number, enabled state and text. It assigns that string to both the folder field and its check on every call, so a screen reader may re-announce names that have not changed. The status field has no role of its own. RunFinished always writes "Done!". The worker-start failure path in OnStart also writes "Done!", which is simply false.

The drag bug comes from mousePressEvent, which calls startSystemMove on the press itself. A press followed by a release with no motion has already handed the window to the window manager, and it then keeps the window following the pointer. I want a small state instead of the m_ManualDrag flag. The press only records that the button went down. The first motion with the left button held asks the system to move the window, and if that fails it falls back to moving the window by hand. Motion without the button, or a release, resets the state. I prefer this to keeping the start on the press and trying to cancel it afterwards, because the window manager gives no clean way to take the window back.

For the checks I need one rule for "a hot folder is on": the field is enabled and its text is not empty. OnStart currently passes isEnabled alone to the run, so a cleared folder can still count as on. That gets worse because OnDirConfig enables a field and writes 1 to the profile even when the new path is empty. I want that test in a single place, used by OnStart and by a routine that sets each check's tick. The same routine takes a check without a folder off the Tab path. If such a check holds the focus, the focus moves to the window body. The routine has to run after creation, after the directory dialog and after a toggle. OnDirConfig must also turn a cleared folder off, both on the field and in the profile. The check's focus shows as a frame on its folder line. CTextfield draws that frame in its bright text colour even while the field is disabled, so the folder line changes with FocusChanged.

For accessibility I want the window itself exposed as a Window role, through a factory installed once, which also installs the text-field factory. The status field gets the StatusBar role. Names and descriptions are set only when they differ from the current ones, so only real changes reach the screen reader. The status bar's name then changing at the end of a run is what gets announced. A run that cannot start says "Errors!" with a matching description. A finished run shows a word derived from its summary, probably from a helper elsewhere, and only "Done!" when it did its job.

Two further changes follow from this. If Start was pressed from the keyboard and held the focus, the focus returns to Start when the run ends. This is decided in OnStart, before the run controls are disabled, and applied only while the window is active. The GPX chooser service now takes the anchor button and the current device path, so its type in the services struct changes, and every test that replaces it needs updating.

Tests should pin down several things. The Tab path should skip checks without a folder, and setting a folder should make its check a stop again, ticked. The tick should follow the on state with and without focus. The focus frame should follow the focused check and use the skin's bright colour. The existing Tab-order tests need every hot folder set first.